The effect catalogue lacks a family of looks: Blue Breeze, Blue Night, Green Night, Cold Colors, Copper, Dark Magic, Missing Mile, Polaroid, Polka Dot, Purple Summer, Sunlight, Sundown and Yellow Burst. Users cannot apply them today. Each should be available alongside the existing recipes and should reproduce its reference appearance closely. Several of them build on coloured gradients, elliptical vignettes and mask-weighted blends, so those effects need the same care as the rest. They should also stay fast on large photos, because most recipes repeatedly fill scratch images the size of the picture.

The recipes in this file are chains of a small set of steps: Curves, Levels, HSL, Balance, Blend, and Group, which applies several blends to one pixel before moving to the next. The file also has a local GradientMap helper that builds a gradient item from stops and runs it through the gradient map. Vignettes go through RadialBlend. Group can only take a colour, a scratch image or W0, each with one fixed alpha. That covers the older looks but not the new ones. They need real linear and radial gradients placed by angle, scale and centre offset, and elliptical gradients. Some blends need a per-pixel strength taken from a mask image. Some blends take the pixel as it is now, or a grey built from its current green.

So I am extending the shared step vocabulary rather than coding pixel loops inside each recipe. LinearGradient and RadialGradient will take a Geometry plus options: opacity, stops, mid, midAt and reversed. GroupBlend gains Current and GreyOfGreen sources and an optional MaskStrength function. MaskedGroup reads that strength per pixel from a mask the same size as W. GradientMap moves out of this file so other code can use it. The recipes then read as plain sequences. DarkMagic, for example, becomes a series of gradient washes and blends, and MissingMile and Polaroid become an ellipse gradient followed by a MaskedGroup. Plain functions suit the masks well: one is 255 minus the blue component, another is the blue component scaled by 60/100. A constexpr lambda of that kind converts to the function pointer.

Where looks share their opening steps, I factor those steps out rather than copy them. Blue Night and Green Night share everything up to Contrast(1) in NightBase. Purple Summer, Sunlight and Sundown share a curves copy at half strength, a dark exclusion and a diagonal wash, which goes in SummerOpening. Sunlight and Sundown also share their whole body and differ only in curves, angles and alphas, so Sun takes a SunSettings. Sundown then adds its extra difference blend. The shared pieces must keep the step order exactly, because blends do not commute.

Many recipes reset a scratch image between steps. Assigning a fresh Copy(w) or Blank(w) each time maps and faults in a new buffer on every step. I will add overloads that write into the existing image, and also use them in InFrontLight and Foliage. The name RadialBlend sits too close to the new radial gradient step, so I am renaming it Vignette. All of its current call sites in Earlbird, Lomo, Rainbow and Toaster have to follow. Another file may still call it, and that needs a look.

There are edge cases. The ellipse rectangles reach past the canvas by a tenth in MissingMile and by a hundredth in Polaroid, so the gradient code must clip. Radii go through RoundEven so results stay stable. If the mask size does not match W, the masked group must do nothing rather than read out of bounds. Polaroid takes its exclusion colour as a parameter so that variants can share one body. Gradient points are rounded to whole pixels, so odd widths and heights matter.

Tests should compare each new look against reference output on small odd-sized pictures. They should check that MaskedGroup's run-length path matches a per-pixel evaluation, and that Copy and Blank into an existing scratch image give the same result as a fresh one.